Building the set of photos a run will protect is slow on large trees. Each photo's full path is resolved again from the top, so a tree of a million photos takes far longer than it should just to be known before reducing starts. This step should be much faster, with exactly the same photos protected as today.

Today PhotosOfRun calls TProtectedFiles::Add with each job's full path. Add looks the file up through its whole path, following links, and keeps the first name a file was reached by. For a big tree, most of that work is walking the same folder components again for every photo. The jobs are probably grouped by folder, so I can open each folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. I reopen when no folder is open or when FolderPart of the path differs from the previous one, and use "." for an empty folder part. Each photo is then stat'ed relative to that folder descriptor through a new AddAt, which does fstatat with flags 0 so links are still followed, and records the same FileIdentity with try_emplace. That keeps the first-name-wins behaviour.

If the folder cannot be opened, I fall back to Add for that photo. The name passed to AddAt is the LastPart of the path, pointed into the same string. The descriptor is closed when the folder changes and again at the end. This file needs fcntl.h and unistd.h. A test should check that the same identities and first names come out as with Add, including links, missing files, bare names and photos in several folders.